The test-side TestServer and the SqlServerProcess helper each keep their own pid and port and duplicate the logic of launching and tracking a server process. Both should share one process-handling piece, so that starting, checking and stopping a test server behave the same everywhere and need fixing in only one place.

Today TestServer stores a raw m_pid and m_port and derives running() from both being positive. SqlServerProcess does exactly the same, and address() reads m_port directly. That is two copies of the same bookkeeping, and probably two copies of the fork, wait and SIGTERM code in the .cpp files. I want one owner of the child process, a ServerProcess in the sqlserver test namespace, held by a unique_ptr in each class. I keep the public accessors and forward them. When there is no process, running() is false, port() gives 0 and pid() gives -1, so callers see the same values they see today before anything starts.

The .cpp files still need a look: construction, stop() and the destructors must create and reset m_process instead of setting pid and port, and any error text still has to land in m_error. In SqlServerProcess, address() should go through port(). Tests should pin down that running(), port() and pid() return those defaults before a start and after a failed start, and real values once the server is up.